A TLS handshake makes many small socket reads: OpenSSL reads each record's header, then its body, separately. The context should read whatever the socket already holds in a single call, so handshakes and bulk transfers make fewer system calls. The pending-input check must still stay correct.

Right now SetUpForMode sets the options for ignoring unexpected EOF, no renegotiation, no compression and server cipher preference, and it does not turn on read-ahead. OpenSSL therefore reads the header of every record and then its body, so a handshake reads the socket roughly three times as often as it needs to. Turning on read-ahead through SSL_CTX_ctrl with SSL_CTRL_SET_READ_AHEAD lets one read take everything the socket has buffered. I use the generic ctrl call so I don't need another wrapped symbol for the macro.

The catch is HasPendingInput. It checks SSL_pending > 0, and that only counts decrypted application data. With read-ahead on, raw bytes can sit inside OpenSSL after they have left the socket. A caller that then waits on the socket would stall. So that check moves to SSL_has_pending == 1, and the function table swaps SSL_pending for SSL_has_pending. I should look for any other callers of SSL_pending. A test should deliver several records in a single socket write, read only the first, and assert that HasPendingInput still reports true.